Automatic flight cannot drive the engines. The autothrottle commands a throttle-axis position (0 to 16384 forward), but the engine model only follows the throttle lever (-1 to 1), so the commanded thrust is ignored. The engines should answer to either reading, and the two should agree.

Right now step_engine reads only the throttle_lever variable of each engine. The throttle axis is a separate value that nothing ties to the lever. Yet the axis and the lever are two readings of one physical lever. The key reactions can keep both in step when they write, such as throttle_set for the autothrottle and throttle_step for the cockpit. But the step cannot assume that every writer does this. If one value is written directly, the step has to tell which of the two moved and then bring the other into line.

For that I keep, per Engine, the axis and lever values the previous step left behind, throttle_seen and lever_seen. I also name the full-forward axis value as one constant, kThrottleFullUnits, so the scaling lives in one place. I do not simply derive the lever from the axis. The axis only covers forward travel, so reverse (a negative lever) would be lost. Going the other way, a negative lever should map to an axis of zero. Tests should check three things: setting the axis alone changes thrust, setting the lever alone updates the axis, and reverse leaves the axis at zero.